The operator logo loader takes only a 1-bit BMP of exactly 72×14 pixels. Anything else, such as a greyscale PNG of the right size, is refused with the format error. Users draw logos in ordinary image editors and save them in other formats. A right-sized image in another format or colour depth should be accepted and turned into black and white, so it appears as the matching 1-bit logo.

Today the logo test is named for taking "only a one-bit logo of the right size". On success it compares the page's logo bitmap with the pixels of the very file it loaded. That comparison only works when the input is itself a 1-bit BMP. The EMS picture loader is getting the same treatment: any readable image of the right size, thresholded to black and white. Its test now names the 1-bit file the result should equal, and its open dialog offers the filter from imageFileFilter() instead of just bitmaps. I want the logo page to behave the same way and its test to say so.

In the logo test, a successful load can no longer be compared with its own source file. A grey PNG's pixels are not the expected bitmap. I compare instead against logo-72x14.bmp, the 1-bit file the grey sample was drawn from. I add a GreyPngAtMidGrey case using logo-72x14-grey.png, and I rename the test to say that it takes a right-sized logo in black and white. The wrong-size picture must still fail with the 72 x 14 format message, and a non-bitmap must still fail with its quoted error. In both cases the built-in logo stays. The mid-grey threshold has to map the grey sample back exactly onto the 1-bit original, and the test pins that down. The loading code probably needs a look so it reads general image formats and converts them.